The pipelining tests and the screener tests each carry their own copy of the same scripted POP3 login: greeting, CAPA with or without PIPELINING, USER joe, PASS secret, and STAT. The copies have already drifted, so the login should be scripted once and shared by both suites.

Today Pop3PipeliningTest and the screener test each define a static scriptLogin that drives the FakePop3Server through the same sequence. Both send the ready greeting, answer CAPA with TOP, USER and UIDL plus PIPELINING when asked, accept USER joe and PASS secret, and answer STAT with "+OK count 1000". The screener copy then goes on to expect UIDL. The two copies already list the capabilities in different orders, which shows how easily they drift. I'll put one inline helper in the shared dialogue support header inside kestrix::test. Each scriptLogin stays as a thin wrapper, so no call sites change, and the screener keeps its extra UIDL step after calling the shared part.

The shared version sends the TOP, USER, UIDL order, so the screener's CAPA reply changes order. That only matters if the client's capability parsing depends on order, and I should check that it doesn't. The helper uses std::to_string where the tests used their local number helper. That probably gives the same text for the counts involved, but I'll confirm it. Both suites should pass unchanged, with and without PIPELINING.